RopeStep and BeltStep in BoardScreen each carry their own copy of the same opening. A finished line is let go, and a new part is finished into the world first. An open line does nothing while it is out of reach. Otherwise the line takes the hook under the cursor. The two copies are identical, so any fix to one has to be made again in the other or they drift apart. This shared behaviour should live in one place. Ropes and belts must behave exactly as they do now.

Today RopeStep and BeltStep open the same way. If the line is already done (for a rope, rope.LastEndIsTie(); for a belt, belt.IsComplete()), a new part (newPart_) gets FinishTie() and an existing one has held_ cleared, then the step returns. If TieIsOpen() holds but TieInReach() does not, the step returns. Otherwise FindHookUnderCursor fills in object and hook, and the step goes on only if that succeeds. The two versions differ only in the "done" test and in what happens after a hook is found. I'll pull the shared part into one member function that takes the done flag as a bool and returns the hook through out-parameters. It returns false whenever the caller should stop, including right after a line is let go. Each step keeps its own tail. RopeStep works out whether this end finishes the rope from EndCount() and HookMode before calling AddEnd. BeltStep checks IsComplete after AddEnd. Passing a bool rather than the rope or belt object means the helper needs no common base type, and I'm not sure Rope and LoopRope have a usable one.

The order of checks has to stay as it is: the done test comes first, before the reach check. The declaration goes into the class header next to the other tie helpers. Tests should cover four cases for both kinds of line. A finished new part ends up in the world. A finished held line is dropped. An open line out of reach ignores the click. A click with no hook under the cursor changes nothing.